Database alias names put into the Databases menu are shown wrongly when they contain an ampersand. Qt reads the "&" as a mnemonic marker, so a database called "Tom & Jerry" loses its ampersand or gets an odd underlined key. Alias names should appear in the menu exactly as the user wrote them.

fillDatabasesMenu builds one checkable QAction per alias and passes the result of Ctx.AliasManager->AliasName(i) straight to addAction. The text of a QAction is mnemonic markup, so any "&" in a user-chosen alias is swallowed or turns into an accelerator. The same trouble shows up wherever user-supplied names reach menus, window titles or labels. For that reason I'm not escaping inline at each call site. Instead, menu items go through one shared helper, ShownText::menuItem, which doubles the ampersands. BrowsePanels::BuildDatabasesMenu and the recent-files captions are getting the same treatment, so the Databases menu here should match.

Only the alias text gets escaped. The action's data (the index i) and its checkable state stay the same, and so does the filter that skips aliases with missing files. I need to include showntext.h. The recent-files test already checks that an escaped "&" appears literally in iconText. A similar check could use an alias whose name contains "&". It would read the item's iconText and confirm that the name is unchanged.